A mailing list's server kind is held as a plain 32-bit integer, with three loose constants naming Majordomo, FML and "no kind". Because it is only an integer, any number can be passed where a kind is meant, and any kind can be mixed with an ordinary number without the compiler noticing. The kind should become a distinct, strongly typed value that still carries the same stored numbers (Majordomo 0, FML 1, none 2). Code that uses the bare constants, including the main window road tests, should name kinds through that type so the tests keep building and say what they mean.

Today the header declares three inline constexpr int32 constants, `kMajordomo`, `kFml` and `kNoServerKind`. `MailingList::Type` is a plain `std::int32_t` that defaults to `kNoServerKind`, and `ServerKindName` takes an `std::int32_t`. The cause of the weakness is simply that the kind is an untyped integer. A call such as `List("fml list", kFml, "dev", "pw")` would still compile if the kind and some other integer argument were swapped, and nothing stops arithmetic on a kind or the passing of a count where a kind is meant.

I'm replacing the constants with a scoped enum, `ServerKind`, whose underlying type is `std::int32_t` and whose enumerators keep the same values: Majordomo 0, Fml 1, None 2. Keeping both the underlying type and the values matters because the register stores these numbers, and records written before this should read back unchanged. An unscoped enum would be the lighter-touch option, but it converts to int implicitly, which keeps most of the weakness I want to remove. A scoped enum forces every use to say `ServerKind::Fml`, and any conversion from a raw stored number has to be an explicit cast. The loading code probably needs such a cast where it reads "Type", and the saving code probably needs one where it writes it; both still need a look.

Values outside the enumerators remain a real case. The header comment already says any value other than Majordomo and Fml means no kind was chosen, and a stored record may hold something odd. The command-mail test keeps checking this by casting -1 to `ServerKind` and expecting `NotOffered`. `IsOffered` and `BuildMail` therefore have to keep treating unknown values as "no commands", which means any switch over the kind should keep a default that falls through to nothing.

Beyond the header, every caller has to move over: `ServerKindName`, `IsOffered`, the list harness `List(...)` helper, `ListServerKit::List`, and the tests. In this file that means the road tests' `init` and the per-test registers, which now pass `ServerKind::Fml`, `ServerKind::Majordomo` and `ServerKind::None`. One of those calls runs past the line width once the kind is spelled out, so it wraps. QCOMPARE on `stored.at(0).Type` against `ServerKind::Majordomo` should still work for an enum class. The behaviour the tests pin down is unchanged: which plates each kind offers, that a list with no kind has no commands, and that stored records round-trip with the same kind.